When an unattended backup job packs a backup folder that sits on a removable drive such as a USB disk, the archive writer starts spanning across disks. That means it waits for someone to insert the next disk, and at night nobody is there. The archive should come out as one ordinary file instead, with no disk ever asked for.

At the moment, TZip::WriteDirectoryEnd hands off to WriteSpanned whenever disk_manager_.DriveType is 2, which is a removable drive. It does this before it writes the central directory in the normal way. Apart from returning early when file_number_ is 0, drive type is the only thing it checks. So a backup folder on a USB disk drops into the multi-disk path, and that path expects someone to insert disks. An unattended job cannot do that.

I will add an owner-settable switch, SpanRemovableDrives, on TZip and test it next to the drive-type check. Interactive owners keep spanning, and the backup hand-off can turn it off. Changing how the drive type is detected would be wrong, because the drive really is removable; the only thing that differs is whether anyone is present to change disks.

In hand_off_backup, I save the old value, set it to false while packing, and restore it afterwards, the same way RecurseDirs and ArchiveInItsFolder are handled. The switch should probably default to true so other callers behave as before, but I still need to check that where it is declared.

A test should mark the backups folder as removable through TAMBLERO_REMOVABLE_DRIVES and then check that the backup is packed as a single file and sent to the trash.